The four-character codes derived from LV2 text can come out as 'appl', which the interface reserves for the platform's own effects, shown as "Built-in". An LV2 plug-in could land in that group, which is meant to stay empty. Derived codes should never be 'appl'.

The derivation hashes a text such as a maker's name into four printable characters. Nothing stops the result from being 'appl', and the text "maker 63389154" does hash to it. The header says LV2 has no platform maker, so the group for 'appl' should stay empty. A plug-in whose maker text happens to hash there would be shown as one of the platform's own effects. I want to keep the derivation as it is and only move that one result aside, to the next code, 'appm'. That is still printable and still deterministic. Every other input keeps its current code, so codes that are already stored or expected do not shift. Re-hashing with a different second argument would also avoid 'appl', but it gives a less obvious replacement for no benefit.

The test should pin down the exact outcome: "maker 63389154" becomes "appm". The existing expectations, such as "RSyX" for "Steve Harris" and different codes for different second arguments, must still hold. So must the loop checking that every code is four printable characters. I should probably check that the derivation step the interface uses for manufacturers goes through this same guard.